The login item service tests run the real autostart entry on disk through a temporary folder. That work belongs to the platform login item's own tests, which already check how the entry is written, read back and removed. Having it in both places duplicates coverage and ties the service tests to the filesystem. The service tests should cover only what the service adds: how the platform's raw states map to login item statuses, and that only needed changes are asked of the platform. The platform tests should cover the whole disk behaviour, including replacing a stale entry.

The service test file has two tests. The first drives a fake platform item with a raw SMAppServiceStatus and records each change requested. It checks the status mapping, that only real changes are requested, and the error text for a failed write. The second builds a real servicemanagement::SMAppService over a TemporaryFolder with an autostart directory and a program file. It checks four things: enabling writes an enabled entry; enabling leaves a Hidden=true entry written by the user alone, reporting requiresApproval; an entry whose Exec names a missing program is replaced on enable; and disabling then reports disabled. This is really a test of the platform type wearing the service's name, and it is the only reason the file includes TemporaryFolder and uses readFile, writeFile and the fs alias.

I am moving the disk checks to the SMAppService tests and deleting the second test here. The platform's register/unregister test will also write an entry pointing at /nonexistent/tonvale, call registerAndReturnError, and expect Status::enabled, so the stale-entry replacement stays covered. The user's Hidden switch is probably already covered by the platform's status-reading test, but I need to confirm that before dropping the service-level check. I prefer this to keeping a thin integration test, because the service holds no logic that depends on real files.

With the test gone, the TemporaryFolder include, the fs alias and the readFile/writeFile usings go too. The remaining test uses EACCES when it builds a FileError, so I add an explicit <cerrno> include instead of relying on a transitive one. A short comment at the top of the file will say what is tested here and that the entry on disk is the platform's own test.